The login window's version label always reads "2.9", a value written in by hand. The same number is also typed separately into the main window title, the logo artwork and the demo database's banben row. When the version changes, these places drift apart. All of them should show the program's one real version.

Right now LoginWindow builds version_ as a QLabel with the string literal "2.9". The main window title, the logo text "JXC  2.9" and the insert into banben each carry their own copy of that number. Nothing keeps them in step, so a release that bumps the version in one place leaves a stale number in the others. I want a single build-wide JXC_VERSION macro in a header, jxc_version.h, and I want all four sites to read from it.

I'm making it a string-literal macro, not a runtime QString, so that literal concatenation keeps working. That covers QStringLiteral(JXC_VERSION), "JXC  " JXC_VERSION and the quoted SQL value. The version has to stay a plain quoted literal with no apostrophe, or the banben insert breaks. A test should pin down that the login label text, the window title suffix and the demo banben row all equal JXC_VERSION.